Several file-dialog tests each build a path in the temp folder by hand: they fetch the temp directory, append a file name and delete any leftover file there. The same four lines appear over and over, and the existing helper that makes a temp file does part of the same work without clearing what was there before. I want one shared way to get a temp path that starts out empty, so that each test stays short and begins from a clean state. That way a file left behind by an earlier run cannot affect the result.

Right now `TemporaryFile` calls `GetTempPathW` into a `MAX_PATH` buffer, appends the name, writes "text" through an `ofstream` and returns the path. The HTML export test and the save test each repeat the same `GetTempPathW` and concatenation inline, then call `DeleteFileW` so that no earlier file is present when the dialog saves. That is the same idea written out three times, and only two of the copies clear the old file.

I plan to pull out a small helper that builds the path and deletes whatever is already there, and returns a path where no file stands. `TemporaryFile` becomes a thin layer on top of it that writes the contents. The two save-side tests then call the helper with their names, "velmora_export.html" and "velmora_saved.vmx". I'm keeping two helpers instead of adding a flag to one. The save tests need the file to be absent, and the open tests need it to exist, and two names say that more clearly than a boolean would.

Deleting inside `TemporaryFile` changes nothing in practice. The `ofstream` truncates anyway, so the file still ends up holding exactly "text". `DeleteFileW` failing on a missing file is harmless, because its return value is ignored. The save tests still begin with no file at the path, just as before, so whatever they assert about the dialog's result should hold unchanged. No test needs to be added; the existing ones already cover the behaviour.